The options file holds ten fixed setting lines, then the keeping settings (like the recycle bin days) and the recent-databases list after them. Today, opening a database rewrites everything past the ten lines as the recent list. That wipes out any keeping setting, and the start page may also show a setting line as if it were a recent database. Keeping settings must survive the recent list growing and never appear in it.

RecentDatabases::Read treats every non-empty line past Options::LineCount as a recent path. Remember rebuilds the file as the first LineCount lines plus the new path list. The keeping settings live in the same file, because ComposeKeeping adds its lines after the ten when they are missing. So each Remember drops them, and Read can list them as databases. The recent list should skip those lines, and rewriting the list should carry them over. The options side already knows which lines are keeping lines, because ParseKeeping matches them through keepingLineOf. I would expose that as a small IsKeepingLine check instead of copying the key names into the recent-databases code. Moving the settings into their own file is another option, but it would change the file format that ComposeKeeping already writes.

Read skips keeping lines. Remember keeps the ten lines, then any keeping lines in their current order, then the trimmed path list. Blank lines there still drop out, as before. The existing start-page test should first write the ten lines plus "RecycleBinDays=7", then open six databases. It should check that the recent list is the newest five, the ten lines are unchanged, and ParseKeeping still reads recycleBinDays as 7.